Three problems in the image display. With a fine-resolution wheel or a touchpad, every small wheel event scrolls a full 50-row step, so scrolling races far too fast. Sensor captions from the previous pass survive into a new pass until new names arrive. The orbit-map setter's name does not match the other orbit-view setters. Wanted: scrolling paced in whole notches, captions reset to unknown per pass, and consistent naming.

Today wheelEvent ignores the size of angleDelta().y(). It only looks at the sign and scrolls by int(50.0 / scale_) for any nonzero delta. A touchpad that sends many deltas of 40 therefore moves three times as far as a notched wheel sending 120. I will add up the deltas in a new wheelRemainder_ member. Each whole 120 counts as one notch and scrolls -notches times the step. The leftover stays stored, so three events of 40 make exactly one step, and a single 120 behaves as it does now. Reception-active and horizontal-only events still return early. I do this instead of scaling the step by delta/120, because that would give fractional row moves and changed step sizes. The header also needs the new member.

resetForNewPass does not touch sensorA_ and sensorB_. I will set both back to the "Senser Type" placeholder they start with, and update the header comment to match. showOrbitImage becomes setOrbitViewImage in both header and source, and its callers probably need a look. Tests should check that three 40-deltas scroll one 50-row step, that the caption reads "Senser Type" after a reset, and that the orbit map stays on screen through wheel and click.